When a person's job changes, or he joins a club or national side, his contract is not handled the same way. A club contract that names no club is overlooked, so he can end up with a second, new contract and lose the wage and terms he already holds. He should keep the contract he holds, terms and all. Only a chairman or director job, or a side without an owner, should leave him without one.

Today SetJob handles contracts itself. It checks JobStartsContract before assigning the job and then creates a bare NewContract when that check holds. It removes the club or nation contract for chairman and director jobs. Joins go through PlaceContract with a `joined` flag, and a call without that flag deletes the contract given. Both JobStartsContract and JoinRefused test only SideContract. So a club contract with a null container counts as no contract: a fresh one is made, or room is demanded for one, and the wage, minimum fee and yearly increase already agreed are stranded.

I'll add HeldContract (the side contract, else FindClubContract(nullptr) on the club side) and use it in JobStartsContract, JoinRefused and PlaceContract. I'll drop `joined` so SetJob and joins share one rule. If the job carries a contract and there is a club or nation, the contract is the one given, else the held one, else a new one. Otherwise the contract given is deleted and the list trimmed. Moving the start dating into a separate DateFromStart keeps a job change from re-dating the contract. SetJob with no club or nation calls PlaceContract only for a job without a contract. Tests should place people at the reserves team with set terms. They should check that the terms survive a job change and a join, that only one contract results, and that a chairman or director job removes it.